Requests that a remote page, or a frame of another origin, sends to the command scheme currently travel all the way into the program before anything refuses them. WebKit has already handed over the whole body by then, so a page the shell never served can make the program take in a body of any size, only to answer "not allowed by ACL" or an HTTP 500. Such requests should be stopped inside the page's own web process, so that none of their bodies ever reaches the program. Frames should likewise get no route around this. The tests should then reflect the new outcomes.

Today a page loaded from another origin can still reach the scheme handler. The tests record that: a remote page calling `CommandBridge.invoke('read_scale', …)` gets back "Command read_scale not allowed by ACL". In the body-kind test with the key, a remote page gets either an answered 500, an answered 200 carrying the ACL error for `print_raw`, or a NotSupportedError. A frame's bridge can call `list_printers` and receives an empty array. A frame of another origin using the protocol is turned away only because its Origin header is not a valid URL. In every one of these cases but the NotSupportedError, any refusal happens in the program, after WebKit has handed the custom-scheme request's entire body to our process.

The cause is where the check sits. The scheme handler only runs once the body has arrived, so any refusal it makes comes too late to stop a remote page from making us hold an arbitrarily large body. The one place early enough is the web process itself. A WebKit user content filter does this. I want a single rule that blocks any URL beginning with the ipc scheme unless the frame's URL begins with our page origin followed by a slash. I compile it once and add it to every user content manager. The host keeps the compiled filter and unrefs it in the destructor. I considered checking the Origin header or the frame more strictly in the handler, but that still reads the body first. So the handler check stays only as a second line, and the filter is the boundary.

Compiling is asynchronous, but no page may load before the filter is in place. So I spin the main loop until the store's save finishes, which should only take a few milliseconds. The store needs a folder. I use the website data manager's base cache directory when it has one, and otherwise a fresh temporary directory. If WebKit refuses the rules, I report the reason and carry on with a null filter instead of crashing.

This changes what pages see. A blocked fetch fails in the page as "TypeError: Load failed", with a POST body or without one, and with or without the bridge's headers. A stream body is not sent at all, so NotSupportedError stays an accepted outcome. The bridge script, whose protocol call now fails, then falls back to posting messages. For a remote top-level page those messages are not read, so its invoke never settles. For a frame, the rule also catches documents the page wrote itself, because the frame's URL does not start with our origin. Its fallback is then met by the message channel's own refusal, "the message channel serves the top document only". That is why the other-origin frame's viaProtocol result changes from the Origin-header error to that same message.

The tests need rewriting to match. The remote-page test races each call against a 1000 ms timer. It expects "unsettled" for the bridge call and the Load failed error for both a raw POST and a raw GET to ipc://localhost/read_scale. `seen_` must stay empty. The iframe test should show that the frame still gets its own bridge object, that its call is refused with the top-document message, and that the top window's call still returns an empty array. The remote-key test should accept only Load failed or NotSupportedError for every body kind, dropping the per-kind ACL expectations. It should still check that nothing was seen.

Still worth checking is that the filter is added to managers created after construction too. I also need to confirm that our own served pages, including any under the origin with paths, still match the unless-frame-url pattern.